Running the program from a terminal or a script is rough around the edges. Launching the window on a machine with no display makes Qt abort with no useful explanation. Batch runs cannot ask the user a question on the terminal, and they cannot show a live progress line when stderr is a terminal. The console gets only an error stream, not standard output. The wanted outcome has two parts. A missing display should be explained in one clear line with a startup-failure exit. Batch mode should adapt to whether it is talking to a terminal.

At present runWindow constructs QApplication straight away, so a headless session ends in Qt's own abort. I want to check the environment first with MissingDisplay, given QProcessEnvironment::systemEnvironment(). If it returns text, I print "korvel: " and that text to stderr and return ExitStartupFailed. This has to happen before QApplication exists, because that construction is what aborts. Doing it ahead of time is better than trying to catch the abort. A test should check that an environment without a display yields a non-empty message.

runBatch currently passes only err into RunBatch. RunBatch now expects a bundle holding out, err and a ConsoleSetup, so I build that here. On Unix, progressLine is true when stderr is a tty. ask is installed only when stdin is a tty, so a piped or scripted stdin never ends up waiting. ask reads one line with fgets into a 256-byte buffer. When nothing is read, it returns nullopt, and the caller should treat that as No. This matters because the interrupt handler is installed without SA_RESTART, so Ctrl+C, SIGTERM or SIGHUP cuts the read short. Lines longer than the buffer come back truncated, which is acceptable for a yes/no reply. On other platforms the setup stays at its defaults, probably meaning no prompt and no live line. That fallback still needs a look.